When the scanner reaches a Section element in a master, it walks every row and cell inside it one element at a time. Sections are most of a master's bytes, so this is slow. It can also disagree with the parser's copy, which leaves section content out by following element nesting alone. I want the scanner to step over a section's content by exactly the same rule that decides where cut content ends. A section the copy would accept should end at the same place in both, and one the copy rejects should fail the scan.

Right now, `cutContent` does everything inline. Two lambdas, `nameAt` and `skipMarkup`, capture `view`. When it finds a non-self-closing start tag whose local name matches, a nested loop keeps a stack of open names, starting with the full name at `at`. That loop skips comments, CDATA and processing instructions, and pushes the name of each child start tag that is not self-closing. For each end tag, it trims trailing spaces from the name and compares it with the top of the stack. A mismatch makes it keep the rest and return that position. A run off the end, or unterminated markup, makes it keep the rest and return -1. When the stack empties, it records a cut if the end tag lies past `contentBegin`, and it carries on from just after the end tag.

The scanner needs that same walk, but only the walk. It has no use for the kept bytes or the cuts. Copying the loop into the scanner would give two versions of the rule that can drift apart, and the whole point is that the scanner steps over a section exactly where the copy decided the content ended. Calling `cutContent` itself is also wrong, because it looks for a local name across the whole buffer and builds output. So I am lifting the walk into its own function in the same file. It reports where the element's content ends and stops there.

The result needs to carry three things, because `cutContent` treats them differently. The first is the '<' of the end tag, since the cut ends there and the scanner's content ends there. The second is the offset just past the end tag, where both callers resume. The third is the position of a mismatched end tag, which `cutContent` returns as its result. Each field defaults to -1, so "could not be followed" is an end-tag offset below zero with no mismatch set. `nameAt` and `skipMarkup` become free functions in an anonymous namespace that take the view explicitly, so both the walk and `cutContent`'s outer loop can use them. The loop changes from running while the stack is non-empty to returning from inside when it empties, which is clearer now that there is a value to hand back.

`cutContent` must behave the same afterwards. A mismatch still keeps the rest and returns its offset, and any other failure still keeps the rest and returns -1. An empty content, where the end tag sits at `contentBegin`, still records no cut. `at` still moves to just past the end tag. The name comparison stays exact on the full qualified name, not the local name, and trailing whitespace inside an end tag is still trimmed.

In the scanner, I need the start of the buffer so I can turn `m_p` into an offset, which means adding a `m_begin` member next to `m_p`. When the start tag is a non-self-closing Section, I follow its content from `m_p`. If it cannot be followed, or it hits a mismatch, I fail the scan rather than guess. Otherwise I finish the frame with the end tag as the content end, move `m_p` past it, and never push the section onto `m_open`.

Tests should pin down `cutContent` output and cuts on the existing cases, so the refactor is plainly neutral. The new function needs its own checks. They should cover nested children with the same name, self-closing children, and a comment or CDATA section holding a stray '<' or '>'. They should check an end tag with trailing spaces, a mismatch reported at the right offset, and truncated input. The scanner should be tested on a master whose sections hold rows and cells, on a section that ends with a mismatch, and on one that is truncated.